The score table's load and save are fragile. Loading reads the whole file, whatever it is: a named pipe or device at that name can hang the game, and a huge file can fill memory. Saving can claim success after a flush that failed. It writes through a symbolic link to somewhere outside the game's folder. A file-size limit kills the game outright. Most failures show in the system's own words, not French. Temporary files from interrupted saves pile up in the folder. The previous table should stay whole whenever a save fails, and the player should get a clear French reason.

Today Charger_Scores opens the path with a QFile and calls readAll. Nothing checks that the name is a regular file or limits how much is read. A FIFO blocks the read and a device or very large file ends up in memory, all to fill a table that holds twelve records. I want reading to go through the project's regular-file reader with a cap of one megabyte, Lire_Fichier_Regulier. That is far more than the table needs and still leaves room for a hand-edited file. I also want to split the parsing from the filling of EtatJeu. A Lire_Scores returns an optional list of name and points pairs, empty of value when no regular file can be read, and Charger_Scores then just copies rows and sets Nb_Scores. The pure reader can be tested without building a game state. Keeping the Fiche struct with its rank and value, and storing the pair inside it, keeps the "best twelve, in file order" selection as it is. Line splitting moves to Parcourir_Lignes over the byte view.

On the save side, QSaveFile already writes beside the old file and renames over it. But as I understand Qt 6.4, commit() ignores a failure of its own final flush, so a full disk can still produce a truncated table that gets renamed into place. I flush explicitly and then fsync the handle before committing, and I treat EINVAL from fsync as "cannot be synced" rather than as a failure. That way disk errors surface before the rename, while the old file is still intact. When anything fails before commit, I compute the reason first and only then call cancelWriting, because cancelling would reset the error state the reason depends on.

A file-size limit currently raises SIGXFSZ, which ends the process. I add a small scoped guard, Sans_Signal_Taille, that ignores SIGXFSZ while it lives, so the write fails with EFBIG instead. It restores the previous handler unless installing the new one returned SIG_ERR. It is non-copyable so the handler cannot be restored twice.

Reasons for failure go through Raison_Systeme, which maps the usual errno values to French: ENOSPC and EDQUOT for a full disk, EFBIG, EROFS, EACCES and EPERM, and EIO. Anything else falls back to the system text. I clear errno before open and again before commit so that a stale value is not blamed. A ResourceError still forces the "disk full" wording. The message builder becomes public as Message_Echec_Scores so other callers can use the same wording.

Before writing, if the path is a symbolic link I refuse with a reason of its own. Otherwise a save would replace the link's target, or create one for a dangling link, outside the folder. For leftovers, Nettoyer_Temporaires_Scores removes files named like the table plus a dot and six letters or digits. It only touches plain files, not links, whose last change is more than a minute old, because a younger one may belong to another running copy's save. The glob is backed by an exact regular expression. Callers still need to invoke the cleanup at startup; that wiring needs a look elsewhere.

Tests should pin down several things. A missing file or a FIFO gives no value and an empty table. A file over the cap is read only up to the cap. Malformed lines are skipped and the twelve best are kept in file order. A save through a symlink is refused and leaves the target untouched. Each errno maps to the expected French text, with unknown ones passing through. The cleanup removes only matching files older than a minute.